When Trayline runs without an application identity, meaning neither from its app bundle nor with its desktop file installed, it posts no notifications and gives no reason. Users see nothing and cannot tell why. The app should say once on stderr that notifications are off, explain why, and say how to install the desktop file. Notifications should also name the app's icon.

Today DBusNotifier takes `hasApplicationIdentity` and keeps it in `enabled_`. When that is false, `send` returns at once without a word. The desktop-file search is a private helper in the source file that walks XDG_DATA_HOME/HOME and XDG_DATA_DIRS. I'm moving identity detection to shared identity helpers, so the notifier can also ask for `notificationIcon()`. I look the icon up once in the constructor and keep it in `icon_` instead of resolving it on every Notify. A package-prefix install probably counts as having an identity as well.

For the warning, I print it at most once per process, guarded by `warned_`, because the reason cannot change while the process runs and a warning per notification would flood stderr. I print it on the first skipped `send` and not in `requestPermission`, so nothing shows until a notification is actually lost. Output goes through a replaceable `std::function`, with stderr as the default, so tests can capture it. The test should check three things: no warning after `requestPermission`, exactly one warning after two sends, and that the text names the desktop file and `~/.local/share/applications`. It should also check the icon the server receives.